The test player that takes its size from a "WxH" file name breaks now that the window turns every file name into an absolute path before handing it on. The directory part ruins the width and height parsing. Sizes should still come out right however the name is passed.

StillPlayer::setFileName reads the frame size straight from the string: it finds the first 'x' and runs std::stoi on what lies on either side. That worked while the path arrived as a bare "WxH". The window now makes file names absolute, probably prefixing the working directory. So the first 'x' may fall inside a directory name, and the text before it begins with '/', which makes std::stoi throw. I'll strip everything up to the last '/' and parse only the final component. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so a bare name still works. I'd rather not special-case leading slashes or search for the last 'x', because directory names can hold digits and 'x' too.

A test should feed an absolute path, ideally with an 'x' and digits in a directory, and check that the image size is width by height minus kControlStripHeight. It should also check that the bare "WxH" form still parses.